Group loading now reads a member's creature file through its record layout, and it treats a file that ends too early differently from a file with a line that does not convert. The tests that feed damaged creature files to each reader do not cover this. They call the bare creature fillers on short made-up files (70 and 60 lines), which are far shorter than real creature files. Those tests should read Tavorin and GURPS creature files the way loading does, starting from valid files of full length. Each refusal must name the file and the line at fault, so users can find and repair it.

Right now the two creature entries in `readers()` go through the generic `fill` helper with `memberfill::fillCreature` or `memberfill::fillGURPSCreature`. Their valid files come from `recordLines(70, …)` and `recordLines(60, …)`. Loading does more than that. `fillFromRecord` hands off to `fillFromLines`, which first asks `recordLayout(m, gurps).holds(file)`. If the file is too short it returns `Fill::CutShort` with the file's error, and only otherwise runs the filler and reports `Done` or `Refused`. A 70-line creature file would probably just count as cut short under that check. So the tests check a code path that loading never takes.

I will add a small `fillCreature(gurps, valid, lines, path)` helper to the test. It builds a `GroupMember` of kind "Creature" and passes the lines to `memberfill::fillFromLines` as `RecordLines(path, plat::TextLines(lines))`. That runs the layout check and the filler together, as loading does. I prefer this to keeping `fill` with the bare filler and checking the length separately. Repeating the check here would let the test drift away from what `fillFromLines` does. Going through `fillFromRecord` would need a file on disk, and the readers already give me lines and a path. The base files become `recordLines(500, …)` for Marsh Wolf and `recordLines(695, …)` for Rock Gull. These are probably the full lengths of the two layouts, and they match the Rock Gull and Tavorin creature fixtures used in other tests. Each lambda captures its valid list so the helper can compare line by line.

The helper checks more than "refused or not". When the fill is not `Done`, the error must contain `QDir::toNativeSeparators(path)`, because messages show native separators. The line that `namedLine(error, path, true)` pulls out must be positive. For `CutShort`, that line must be `lines.size() + 1`, the first missing line. For `Refused`, the named line must differ from the same line of the valid file. This pins down that a refusal points at a line the damage actually touched, not a neighbour. `lines.value(line - 1)` copes with a line number past the end: it yields an empty string instead of crashing. The helper then returns `refusal(error)`, so the surrounding machinery stays the same.

There are edge cases. A damaged file might be shortened and also carry a bad line earlier on. The layout check runs first, so `CutShort` wins and the test expects the first missing line. The message for a cut-short file has to name that line, not the last line present.

Elsewhere, fixtures that write creature and character files for loading, such as the Tavorin writeRecords and the GURPS group setups, need full-length files too. Otherwise valid members would come back cut short and go unfilled. The character readers here still use the bare fillers with 260 and 422 lines. Whether they should move to the same path still needs a look, but I will keep this change to creatures.